The file list view has checksum columns, but nothing fills them in. The checksum reader is only a placeholder today: it clears its restart request, reports that there is nothing left to read, and exits. Checksum cells therefore stay empty, while audio, video, attribute and volume information all load in the background.

Checksums should be computed like the other per-file details. When several checksum columns are shown, each file should be read only once. The work should be abortable, and with threading turned off the values should be computed right away.

Right now StartCheckSumReader only sets Readers[flvReaderCheckSums].Restart to false and calls CheckReadingOutDone. StartInfoReader, the shared template behind the other starters, begins the same way every time. An empty list means nothing to do, and a running reader gets a restart request instead of a second start. At the end it lazily creates FReaderHost, starts a TFileListInfoReaderThread, and marks the kind Running. A checksum reader needs those same first and last steps. Its jobs are different, though: one file can fill several columns, one per algorithm identifier. That does not fit the one-info-record-per-file shape the template assumes.

My plan is to give checksums their own starter in a separate source file, and to share the common parts instead of copying them. MayStartReader will hold the empty-list and already-running checks. NothingToRead will clear Restart and run the end-of-reading check. ReaderHost will create the host on first use. StartReaderThread will start a thread on the host's channel and set Running for the thread's Kind. StartInfoReader will be rewritten on top of these helpers, so the existing readers should behave as before.

The computing itself goes through a new CheckSums entry in TFileListViewReadFuncs. It takes a file name, a vector of hash identifiers and an abort flag, and returns one text per identifier, in the same order. This matches CalcFileHashes, which feeds every chunk to all algorithms in a single pass and checks the abort flag before each chunk. I considered one CalcFileHash call per column, but that reads the file once for each algorithm, which is wasteful for large files. When UseThreads is off, ComputeCheckSumsAtOnce fills the missing checksums of the shown columns on the GUI thread, starting at the given item.

Edge cases to cover: an unknown identifier should give "" only in its own slot. After an abort or a failed read, every text is "", and that empty result probably must not be stored as if it were a real checksum. Non-regular files also give "". Tests should check that the multi-hash texts match CalcFileHash for each identifier. They should also check that a restart request during a running read is honoured, that an empty list still completes reading-out, and that with threading off the values are there as soon as the start call returns.